When a database fetch fails partway through reading results, most of the code treats the failure as "no more rows" or "not found". Reports, lookups, pick lists and the payment-void path can then quietly act on incomplete data. Fetch errors should surface as database errors everywhere, not only in the row-source reader.

Right now the void-transaction code loops over results with q.next(). A false return is read as "no such transaction" (raising VoidRefused), as the end of the payment lines, or as chargeFound = false for a charge. QSqlQuery::next() gives false both at the end of the result set and when the fetch fails. SqlRowSource::next is the one place that separates the two, by checking lastError() after a false and throwing DbError. So a broken fetch during a void could refuse the void with a misleading message, or leave voided lines out, or mark a charge as not found and skip its owed-balance update.

I'll pull that check into a shared helper, nextRow, and use it at every fetch site, SqlRowSource included. Repeating the lastError block at each call is the other option, but it's too easy to miss one. In this function the helper throws DbError on a failed fetch, so the void aborts instead of continuing with partial data. I still need to check how the surrounding code handles that exception. A normal end of rows has no valid lastError, so it still returns false and behaves as before. A test should force a mid-fetch error and expect DbError, not VoidRefused and not a short list of lines.